Importing a palette PNG as a lores page goes wrong when the PNG came from a quantiser or an image editor. Every palette image is read by index, so a picture whose palette is just a list of colours in some arbitrary order comes back with the wrong colours. Only palettes that really are lores palettes in lores order should be read by index, whether the program's own or an emulator's near variant. Everything else should be matched by colour, and the message should say why. Two more fixes: --strict must refuse blocks whose colour two palette numbers share, and the report must say "1 block" and "1 colour", not "1 blocks".

Today the import decides how to read a palette image from little more than the fact that it is indexed, unless the caller asks for colour matching. The old test makes this explicit. It writes a PNG whose palette is the standard colours reversed and expects the import to treat each index as the lores colour number. That is right for an artist who drew with a lores palette. It is wrong for a PNG whose palette a quantiser built, because there the index says nothing about the colour. The user then gets a page of wrong colours and no hint why.

The decoder gives me indices and RGBA but not the palette entries. So DecodedImage needs a palette vector, 0xRRGGBB in file order, filled where DecodePng already reads the PNG's colours. With that I can test whether the palette is "lores ordered". For every index the picture actually uses, the index must be below 16 and inside the palette. Its colour's nearest match, across all of the program's palettes, must include an entry with the same number. Ties count, so a grey shared by 5 and 10 satisfies either number. I check only the indices that are used, because a quantiser may leave junk in unused slots. I match by nearest colour rather than by exact equality so that an emulator's slightly different magenta and dark blue still count as in order. If the check fails, I import by nearest colour against the chosen palette. The message then reads "by nearest colour (standard palette; the picture's own palette is not in lores order)", so the user knows why the indices were ignored.

The program's palettes include ones where two numbers share a colour; ypbpr has the greys at 5 and 10 equal. Matching by colour in that palette cannot tell which number was meant, and the tie goes to the first. That is fine normally, but --strict promises exactness. So the report gains a count of ambiguous blocks, and strict mode fails with "N blocks in a colour two of its numbers share" and writes nothing. Ambiguous means the other entry equals the chosen entry and the pixel is exactly that colour.

While I'm in the reporting code, I'll fix the counts. "1 blocks" and "1 colours" should be singular, and zero stays plural. Counting distinct off-palette colours in a std::map of every colour grows with a photo's colour count. A 2^24-bit set costs a fixed 2 MiB and is simpler, so I'll use that.

The tests should pin down the following. Every named palette, written in its own order, imports by index and gives back the page byte for byte. The emulator variant also imports by index. The reversed palette, with pixels written as 15 minus the colour, imports by colour with the new message text. The expected page for it maps each colour to the first number of that colour, because the greys collapse. A solid page of colour 10 exported with ypbpr and re-imported with strict and ypbpr fails, naming 1920 blocks (40 by 48), and leaves no output file. The existing expectations for "shot" and "ties" change only in the singular wording.

I also rewrite art.png with the emulator palette after the reversed check. The strict section further down probably reads it, but I still need to look at what it expects there. The byColour option probably still forces colour matching; I'll confirm how the new check combines with it.